In the topic games, player two's name and result lines are drawn in pure red. That red is hard to read on the boxes' light grey background. Player two's colour should be a darker red that reads clearly, and player one should keep the blue.

Verdict's PlayerTwoColour is 0x000000FF. The values look like BGR with the low byte as red, so that is pure red. playerColour(2) returns it, and it is probably what the games use for the player's name label and for the winner's line in the result box. On the light grey of those boxes, full-intensity red has poor contrast. I am lowering the red channel to 0xA0 so the colour stays recognisably red but gets darker. I am not changing PlayerOneColour, 0x00FF0000, which is blue and already reads well. I am also not switching to a palette or system colour, because the games want fixed per-player colours.

Other places hard-code the same pure red and need the same treatment. The game tests compare against qbColor(12) or bgr(0x000000FF) for player two's name and result lines, and those have to expect bgr(0x000000A0). The Connections tests keep Blue and Red, so they need separate name colours. Tests should pin player two's label colour and the winner line's colour for a second-player or computer win.